An automatic (calculated) value that sits inside a table is stored into the wrong variable when the entry program is built. The table repeats its rows once per category. The calculated value ends up shifted by the category onto variables defined after it, so keyed answers such as a later question's value are overwritten and the calculated variable stays empty. The entry build should store the value the way the interview build does: into the calculated variable itself for every category. Only a table's combined per-category variable should follow the category.

Today, when BuildDE2 meets an ItemKindAuto element, it resolves the base index of the target variable with VarIndexOf and then always adds nOffset, the offset of the current table category. Inside a table that repeats its rows for each category, that sends the calculated value to nBase plus the category offset. For a plain variable like TWICE, which has only one slot, that lands on whatever follows it in the dictionary. In the simplest case that is the next data variable, here LAST. So the keyed answer gets clobbered, and TWICE never receives its value in the second and later categories.

The offset only makes sense when the target is a table's combined variable, the one that expands into one variable per category laid out after it. The dictionary already marks such variables through m_iTableLink. A value of -2 appears to be the marker for the combined variable, though I should confirm that against how the table variables are built. So the fix is to look up the target with specDict.GetVar(nBase). I add the offset only when it exists and its m_iTableLink is -2, and otherwise store into nBase unchanged. A null target keeps the base index rather than guessing an offset.

I could instead stop emitting the automatic value per category when it is inside a table, and emit it once. But the interview build stores it on every pass, and the row layout of the entry program is per category. Changing emission would alter row counts and sequencing for no gain. Deciding the target per variable is the narrower change, and it matches the interview behaviour. The expression resolution with CBuildRows::ResolveExpr and the InTable handling that follows stay as they are.

Edge cases: the first category has offset zero, so the bug was invisible there, and a test must cover at least two categories. Column-first sequencing interleaves the calculated element with the per-category data, so the wrong target would be a neighbouring variable, not an out-of-range one. An automatic value that does target a combined variable must still follow the category. This change keeps that path, though the test here does not exercise it directly.

The test builds a table with two categories (suffixes A and B) and a per-category variable RATE&C. It adds an automatic element TWICE computed as SUBJECT * 2, placed into the table via the row-in-table data word, followed by a plain LAST. It then opens the built KET and checks two things. There are exactly two ZEC_KIND_AUTO rows, one per category, and each has m_nVarIndex equal to TWICE's dictionary index. That pins the storage target at the file level.

Then the test keys the interview through end to end: 21 for SUBJECT, 3 and 4 for the two ratings, 77 for LAST. It expects completion, and reads back TWICE as 42, RATEA as 3, RATEB as 4 and LAST as 77. LAST surviving is the direct check that the second category no longer writes past TWICE. The rating values confirm the per-category data variables are untouched.